Writing the index files today means opening the final path and writing straight into it. If a run stops partway through, the file is left half-written. If the write fails, an empty file is left where the previous run's good copy used to be. A symbolic link at an output path is also a problem: writing through it puts the tool's bytes into whatever the link points at. I want each index file to appear whole or not be updated at all. Where a link sits at the output name, the file should replace the link rather than write through it.

Right now WriteWholeFile opens the path with "w" and writes the whole buffer. On a failed or short write it cuts the file back to zero length before closing, so nothing truncated can pass for real content. That guards against a failing write, but the final name still holds partial bytes while the write is in progress. I am also making the platform OpenFile refuse to open a symbolic link for writing (O_NOFOLLOW, or a reparse-point check on Windows). After that, a plain WriteWholeFile onto a link would simply fail.

For the index files written through WriteIndexFile, I will write to a fresh name next to the target and then rename it over the target with ReplaceFile. The temporary name is built from the path, GetProcessNumber and an attempt counter. I open it with a new CreateNew mode, so a name left behind by an earlier run is never reused, and a bounded number of attempts skips past such leftovers. If no temporary name can be created, I fall back to the direct write so the output still appears. If the write or the rename fails, I remove the temporary file and leave an empty file at the target, so a previous run's index never sits beside this run's other outputs. The rename replaces a link at the target rather than following it. For the direct path, WriteWholeFile removes a link when the first open fails and then opens again. I should check whether the 260-character buffer still fits the path plus its suffix.

Tests should cover these cases: the final file's content after a successful replace; a target that is a symbolic link ends up as a regular file while the link's target is left untouched; stale temporary names already present on disk; and a failed write leaving an empty target with no temporary file behind.